The picture-bomb tests check what each window shows when a stored picture is hostile or broken. These windows are the club listing, the nation and federation listings, the club and name/icon editors, and the score board. Pictures are now read in the background, so a window appears first and its logos and icons come in later. The tests still judge a window right after it is painted, often before any picture has arrived, and so they can pass or fail by chance. Each test should wait until its window has finished reading pictures before judging it. The wait should allow for slow, loaded machines.

Right now `drive` shows each window with `showAndPaint` and then reads what it displays straight away. For the club listing that means tree item icons. For the name/icon listings it is the icon column of the rows in `m_rowIds`. For the two editors it is `logoInput()->logo()`, and for the score board the two logo labels. That was correct while a picture was decoded synchronously inside the constructor or setter. Now `LogoInput::setLogoData` hands the bytes to a loader and returns. `NameIconListing` adds rows without icons and fills them in later through `showIcon`. `TeskScoreBoard::loadTeams` clears the logos and asks its `PictureLoader` for them. So after one paint the test may see no picture and record `shown.picture` or `shown.image` wrongly. The result would be a false "refused" verdict for a bomb, or a false failure for a good picture.

Each window already reports whether reading is finished. The listings and the board report a pending count: `logosToCome`, `iconsToCome` and `logosToCome`. The logo field reports `readingLogo()`. I'll poll that with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` right after painting, before anything is read off the window. I won't use a fixed `qWait` or process the event loop a set number of times. A fixed delay is either wasteful or too short, while polling on the actual pending state finishes as soon as the last picture lands. I also won't wait for a particular image to appear, because for a refused bomb nothing ever appears. The pending count going to zero covers both the accepted and the refused case.

The timeout needs care. A bomb picture is refused only when the decoding program hits its limits, and on a loaded machine that can take a long time. The default QTRY timeout is probably too tight, so I'll define one constant, `readingTimeoutMs`, as 300 * 1000 ms in the test namespace. I'll add a short comment explaining that the window is judged only once every picture has come. Other roads that don't go through the loader are left as they are. The score board road still needs `board` checked for null before the wait, which the existing `QVERIFY2` already does.

The tests should pin down that every verdict is taken after reading settles. A good picture should then reliably show as present, and a bomb should show as absent or refused rather than merely not arrived yet. If reading ever hangs, the timeout makes the case fail instead of passing quietly on an empty window.